DeleteFolderTree should remove a whole folder tree in a single call, even when a folder holds far more entries than one directory read returns. Today a large folder can be left partly in place, so callers cannot rely on one call to clean up.

DeleteFolderTree probably reads each folder's entries and unlinks them as it goes. If a folder has more entries than one read brings back, entries past the first batch are probably skipped or lost while the folder is being changed. Small trees hide this. I want the function itself to keep reading until each folder is truly empty, at every depth. The other choice is to have callers call it again until it returns true, and I reject that: the call is meant to finish the job, and it already returns false on a folder that is already gone.

The test needs to pin this down at two depths. It creates 600 files with long names, both in the tree's top level and in "sub/deeper", so that each of those two folders overflows a single read. It then checks that DeleteFolderTree returns true and that the scratch base is left empty.